Two splash-screen tests are slow and timing-dependent. The installer test that checks the splash during the opening wait uses the full production wait and inspects the splash from a fixed 200 ms one-shot. That moment is not guaranteed to land inside the wait, because showing the splash can itself dispatch events before the wait starts. The test that checks the splash closing on its own timer waits out the full 3.5 s. Both tests should stay reliable on slow or busy machines and finish quickly, and they should keep checking the same behaviour.

Right now the installer test sets the opening wait to `InstallerDialog::kOpeningWaitMs` and fires a `QTimer::singleShot(200, …)` that asserts `SplashWindow::Current()` is non-null and then inspects it. A fixed delay cannot tell where the wait actually is. Showing the splash may pump events before the wait begins, and the wait's length relative to 200 ms is whatever the constant is. The check can therefore run before the splash exists, or outside the wait, where input is handled differently. What I want is to look at the splash at the first moment that is provably inside the wait. The only signal for that is `g_directDispatch`, which the `DirectDispatch` guard sets. So I give `DirectDispatch` a static `Active()` that reports it. The test then polls with a 10 ms repeating `QTimer` and returns early until a splash exists and direct dispatch is active. A `seen` flag makes the inspection happen only once. I shorten the opening wait to 300 ms so the run is short but still leaves several ticks inside it. If no tick ever lands in the wait, `seen` stays false and `EXPECT_TRUE(seen)` fails, which is what I want. The timer is a local object, so it dies with the test.

For the timer-close test, the constructor calls `startTimer(kTimerMs, …)` directly, so the only way to avoid waiting 3.5 s is a test hook. I add a file-level `g_timerMs`, defaulting to `kTimerMs`, with a static `SetTimerMs`, and the constructor reads it. Because the value is read at construction, the test sets it to 20 ms, shows the splash, and immediately restores `kTimerMs` before any assertion. That way an early failure cannot leak the short timer into later tests. The `qWaitFor` bound becomes a flat 10 s instead of `kTimerMs + 5000`.

The test should still show that the splash closes by itself and is destroyed, not just hidden, after deferred deletes are flushed.